The sequence compiler emits its end-of-entry markers and literal placeholders by brace-initializing an instruction with just its operation code. That form only works while the code is the first member of the instruction, and it may also draw missing-field-initializer warnings. These instructions should carry the intended code with every other field zeroed, whatever the instruction's member order, and the build should stay warning-free. Their run-time behaviour must not change.

In CompiledSequence::add, the Close guard appends an End instruction and the no-program path appends a Literal instruction. leaveToLiteral overwrites an entry's first instruction with a Literal. All three build the instruction as CompiledExpression::Instr{Code::X}. Aggregate initialization puts that value into whichever member comes first and value-initializes the rest. So correctness quietly depends on code being the first member of Instr. If fields are ever reordered or one is added before code, the value lands in the wrong field, or the line no longer compiles. Compilers with missing-field-initializer warnings probably flag it as well. Designated initializers would say what is meant, but they need C++20, and I don't want to depend on the language standard here.

My plan is a small file-local helper, placed after kFunctions. It value-initializes an Instr with empty braces, which zeroes every member, sets code explicitly, and returns it. All three places then call the helper, so the intent is written once and no longer depends on member order. What gets emitted should be identical to today. A test should check that an entry added without a program, and one replaced through leaveToLiteral, each run as a literal, and that every entry still ends on an End instruction. Other places in the project that build Instr the same way still need a look.